The property sheet and firmware upload dialogs are handed back to the caller as owned objects, yet the main control dialog is also made their Qt parent. Two owners can end in a double delete, for instance when a test keeps a created dialog after the control dialog is destroyed. The caller should be the only owner, while these dialogs still show modally, centred over the control dialog.

Today `CreatePropertySheet` and `CreateFirmwareDialog` pass `this` as the parent and return a `std::unique_ptr`. Qt deletes a parent's children when the parent goes, so if the control dialog is destroyed while someone still holds the pointer, the unique_ptr later deletes an object that is already gone. Deleting the child first is fine in Qt, but nothing makes the caller do it in that order. Switching to `release()` or to a raw parent-owned pointer would throw away the clear ownership these factory functions exist to give. So I build both dialogs with no parent. A small `ShowModal` helper sets the parent only while `exec()` runs, and clears it afterwards. This keeps the dialog placed and modal over the control dialog without tying its lifetime to it. `OnProperties` and `OnFirmware` both go through the helper.

The parent must be set with `Qt::Dialog`. A plain `setParent` would drop the window type and turn the dialog into a child widget embedded in the control dialog. Clearing the parent after `exec()` is harmless because the dialog is hidden by then. The upload dialog's callback still captures `this` to reset `uploadRunning_`, so it still assumes the controller outlives the dialog while it runs; that probably needs a look. The header should say the returned dialogs belong to the caller, and it must declare the helper. A test should pin three things down. A created dialog has no parent. It can outlive the destroyed controller without a crash. While it runs, its parent is the control dialog.